Several storage-failure tests check the page's status text, the red row colouring and the sounds before checking what actually landed in the database and what counts the page holds. Because a Qt test stops at its first failed check, a wording change in a status message hides whether the results were stored and counted correctly, which is the thing these tests exist to guard. The tests should check the stored rows and the passed and total counts first, and the status text, colours and sounds after, so a failure always reports the most basic broken fact.

In the test that runs nine more ticks and expects a tick count of 25, the database checks come after the status, colour and sound checks, and only the log file line count follows them. These are the query for the stored serial numbers and results, and the count and sum over imu_select, which must equal tableRows and 0. Before them the test checks that the status starts with "Test completed with errors", that it names the failed boards, the per-row colours and the alarm and pass sounds. The trigger test raises abort with "refused by the test", and its passedCount check of 30 sits at the very end. The locked-table test checks the "Storage error, the results were not saved: " prefix and the "The counts were not read again" sentence before it checks that passedCount and totalCount are still 150.

QCOMPARE and QVERIFY2 end the test function at the first failure. So if a status string is reworded or a colour changes, the run reports only that mismatch. Nobody learns whether the rows were stored, whether the sums are right, or whether the counters moved. That is backwards. What is stored and counted is the contract of these tests, and the status text is how the page describes it.

I'm only going to reorder the checks, not rewrite them. In each test the database and counter checks move to sit right after the ticks run, or after the holder process finishes, and ahead of the status, colour and sound checks. The checks themselves stay as they are. I thought about turning the status checks into soft checks or merging everything into one message, but Qt Test has no soft-check mode, and merging would make failures harder to read. Order is the one tool that costs nothing. In the locked-table test, the counts must still be checked after holder.waitForFinished, so the lock is surely gone. The label text checks of "150" stay after the status checks. That is acceptable: the label checks are presentation, and the numeric counters before them already cover the data.

No production code needs to change for this, and the expected values stay the same. The tests still pin down the same facts. Exactly the listed rows are stored with their results, the table row count matches, and the result sum is 0 in the first case. In the trigger case 30 of 32 rows are stored and 30 are passed. In the lock case the counters keep 150. The only difference is that these facts are now reported before any wording or styling problem.